The fuzz target no longer builds cleanly now that the solver's option fields for work-array offsets (such as IORN, IB and IA) are no longer plain integers. When the harness seeds the row ordering, right-hand sides and matrix values into the work array, it must still compute ordinary integer indices and write to the same positions as before. Otherwise fuzzing this entry point stops working.

Right now the harness does arithmetic straight on the option fields, as in o.IORN + i, o.IB + k - 1 and o.IA + k, and passes the result to w.seti or w.setr. That works only while those fields act like IWORD. The field types have probably changed to some wrapper that holds the value, so the sum either fails to compile or yields a type the setters do not accept. I will read the stored value out with held() and then cast it to IWORD with static_cast. The cast keeps the sum in the same signed integer type as the loop counters i and k, even if held() returns a wider or different type. Going through an implicit conversion or operator overloads on the wrapper would hide what type the index ends up as.

The offsets stay the same: i for the IORN block, k - 1 for IB over nrhsmx * nn entries, and k for IA over nzin entries. The plain assignment o.IA = ia stays as it is. I still need to check whether other places in the harness use these fields in arithmetic. A check should confirm that the target compiles and that a seeded input writes to the same work-array slots as before.